The command-line statement run always lets a combination match by either test, so a user can't ask for matches on the 48-bit test alone. Users need an option, `--binary-only`, that restricts matching to the 48-bit test. With more than 40 amounts only the exact test can be searched, so the run should refuse such input with a clear message instead of searching.

Today `searchCandidates` builds a problem in `problemOf` with both tests. It attaches the exact test whenever `exactTestAddsMatches` says it can add a match. Beyond `kSplitEntryLimit` amounts it goes to the long-candidate path, which searches the exact test only. Nothing lets a caller drop the exact test, so amounts like 10.10 and 20.20 always match 30.30 even though their 48-bit totals differ. I'll pass a test mode through the source and return the problem before the exact units are built. Past the limit, the source throws rather than quietly searching the exact test. The CLI refuses earlier, before any search, with SumsError.

In this test file I want to pin down the contrast on one input. With the default mode, {10.10, 20.20} against sum 30.30 gives {{0, 1}}. With BinaryOnly, the same call is empty. That shows the exact test is really left out, not just the 40-amount refusal.